Several CLI test files each define their own identical `Load` helper. The helper builds a `DocumentState` and opens an image file with the expected-success checks. This duplication means any fix or change to how tests open images has to be made in every copy. The tests should share one definition.

Right now the colour-edit test file and at least three others (the motion CLI, transform-edit and animation tests) each carry a private `Load(path)`. Each copy makes a `DocumentState`, calls `CreateDocumentContainer` with `kFrameMaxHighest` and expects it to succeed. It then runs `LoadImageFile` in `LoadMode::kOpen` with a fresh `LoadContext` and expects 0, streaming the path into the failure message. The bodies are byte-for-byte the same, so they can drift apart the moment someone touches only one.

I'll move the helper into a shared test header, `editor_load.h`, include it in each file, and delete the local copies. I'm keeping the EXPECT-based checks and the path in the message rather than switching to ASSERT, so failure behaviour stays the same. The shared definition probably needs to sit in a namespace the tests can reach unqualified. It also needs to be inline or otherwise safe to include in several translation units. Other test files may have more copies, which still need a look. The existing tests passing unchanged is the check here.